Filling in the browser settings sets only some fields; every other field keeps whatever the caller's struct held. A caller that passes an uninitialised struct sends leftover bytes to the engine. Any field the function does not set should reach the engine as zero, its default.

Right now FillBrowserSettings asserts that settings.size is at least kBrowserSettingsSize. It then assigns the font families and the other values it knows about. It never touches the rest of the struct, so any field it skips carries whatever the caller left there. For a stack struct that only had its size set, that means garbage integers, and probably garbage string pointers, reaching the engine. The fix is to clear the whole struct first and then write the caller's size back. Plain value-initialisation would also wipe size, which the caller sets and the engine relies on. I clear sizeof settings bytes rather than settings.size, because the assert only guarantees settings.size is at least kBrowserSettingsSize. A larger size does not mean that much memory is ours to write.

One edge case: if a caller reuses a struct that already owns strings, clearing it drops them. Before I land this, I should check that callers always pass a fresh struct. A test should fill the struct with a nonzero byte pattern and set size. After the call it should check that fields the function does not assign read zero and that size is unchanged.